Logging frames is slow because every frame the log keeps is written into memory the process has never touched, and that first touch costs more than copying the frame. The current answer relies on large pages the system may not offer. Frames should land in already-touched memory while getdata keeps up with an acquisition, and memory freed by a large getdata should still go back to the system.

Today each logged frame gets fresh memory. Frames of 2 MiB or more are mapped on 2 MiB pages where the system offers them, with mapped_ recording the bytes mapped; smaller frames come from the heap, and free() undoes whichever path was taken. The first touch of fresh memory is the real cost: the old header puts it at one fault per 4 KiB page, about a thousand per 1280 x 1024 colour frame. Large pages cut that only where they exist. Since the log keeps every frame, fresh memory per frame is unavoidable unless frames that getdata takes back out are reused.

So I am dropping the large-page path and mapped_. The engine keeps its frame for the adaptor's next image, so the adaptor always writes into memory in use, and the log copies each frame once. When a frame taken from the log is destroyed, its buffer goes into a small keep-list. The next frame of the same size reuses it; a frame of any other size gets a new allocation. I keep the list to a few buffers so a large getdata still returns most of its memory. Because destruction now may hand the buffer on rather than free it, free() becomes release(). Buffers are probably freed on the caller's thread and taken on the acquisition thread, so the keep-list likely needs its own lock; I still need to check that. Separately, the awaitStop loop in wait(vid) wakes on every version change, so on every frame. The log gets a wait that only the end wakes: notify it wherever ended_ is set.

Tests should check that repeated acquire-and-getdata cycles reuse buffers, that a frame of a different size never receives a wrong-sized one, that only a few buffers stay held after a large getdata, and that wait still returns at the end and still raises its timeout.